The CLAP adapter can only ever host the product's VireoPlugin model, because init always builds that one. Tests and other entry points have no way to run the adapter around a different GenericPlugin model, such as a stub or a simpler plug-in. Whoever creates an adapter should be able to supply the model to build, and existing callers that pass nothing should still get VireoPlugin.

Today ClapPluginAdapter::create takes only the host and descriptor. The adapter's init calls buildInstance(VireoPlugin::create()) directly, so the model is fixed when it is compiled. Any test of the adapter has to go through the full equaliser. I want to inject the model from the creator's side. I'm choosing a plain function pointer that returns std::unique_ptr<GenericPlugin>, stored on the adapter and called in init. I'm not taking the model object itself at create time, because building the instance belongs in init on the main thread, per the existing lifecycle. A std::function isn't needed here, since a capture-free factory is enough.

The parameter defaults to nullptr so existing create calls compile unchanged. When the pointer is null, init falls back to VireoPlugin::create(), wrapped as a GenericPlugin unique_ptr so both branches of the conditional have the same type. The constructor and the new modelFactory_ member change along with it.

Tests should check two things. With no factory, the adapter still builds VireoPlugin. With a supplied factory, that factory is called once, in init. A second init, which returns early once initialised_ is set, should not call it again.